In the print preview window the Previous and Next page buttons are hidden, so their Alt letters (Alt+N and Alt+V) do nothing. Keyboard users expect those letters to page like the other paging keys, and only while the matching button is enabled. Also, when the preview is shown again, a screen reader should read the new document from the top of page 1, not pick up where the last showing stopped.

BindHandlers wires each bar button's clicked signal through bindButton to its handler, and every handler runs inside RunGuarded. bbPrev and bbNext are bound this way but kept hidden. Qt's own mnemonic for a hidden button never fires, so Alt+N and Alt+V are dead. I will give bindButton a window-level QShortcut built from QKeySequence::mnemonic(button->text()). Deriving the key from the button's text takes the letter from the caption the button has when it is bound, and it covers every bar button, not only the two page buttons. For the visible buttons this may overlap with Qt's own mnemonic, which probably needs a look for an ambiguous-shortcut clash. The shortcut runs the handler only when button->isEnabled(), the same gate the paging keys use, and it goes through RunGuarded so a printer fault is handled the same way as a click.

FormShow resets the zoom and the label to page 1. If the last showing also ended on page 1, nothing may mark the page as new, so I will call Sheet()->ShowCurrentPage() on RPPreview1 to announce it again. The class comment must list Alt+N and Alt+V. Tests should check three things: Alt+N pages forward while bbNext is enabled, the Alt letter does nothing when the button is disabled, and a reshow on page 1 still refreshes the page for accessibility.